Two problems with importing workbooks. First, an old Excel workbook (.xls) freezes the whole application while LibreOffice converts it, for up to several minutes, with no sign of progress. Timing out or stopping can leave stray LibreOffice processes running, and errors name an internal temporary copy rather than the file the operator chose. The wait should be bounded to about a minute, show progress, keep the screens painting, and clean up fully. Second, numbers formatted as codes, such as "0000" or phone numbers, lose their leading zeros in the CSV. The digits as shown should be kept.

Today convertLegacyWorkbook starts soffice and blocks on waitForStarted(30000) and then waitForFinished(180000). The event loop does not run for that whole time, so nothing repaints and the caller cannot show progress. On failure it calls soffice.kill(), but LibreOffice's launcher forks the office process, so killing the launcher can leave the real worker running. The profile URL comes from QUrl::toString() without full encoding, and LibreOffice hangs on a blank in it. Every error names xlsPath, which is the private copy in the temporary directory and not the operator's file. The same thing happens in readPackage when it opens the converted file, because it has only one path for both reading and messages.

I will move the conversion into a helper inside the anonymous namespace and drive it with a local QEventLoop. QProcess::finished quits the loop. A QTimer ticking every kConversionTickMs reports elapsed time through a callback and quits once the limit passes. I considered a worker thread, but the work already runs in another process, so a nested event loop is the smallest change that keeps the UI alive. The limit and the progress callback travel in a ConversionWatch struct declared in the header. It has a default, so existing callers of readActiveSheet and saveActiveSheetAsCsv compile unchanged. The public convertLegacyWorkbook declaration goes away, and I need to check that no other caller uses it.

To stop everything LibreOffice started, the child calls setpgid(0, 0) through setChildProcessModifier, and afterwards I send SIGKILL to the negative group id. I only do that when the pid is greater than 0, because a group id of 0 would hit our own group. I do it on every exit path, since an orphaned office process is possible even after a normal finish. The launcher is then killed if still running and reaped within kReapMs. If the process finishes before the loop starts, I check the state before exec so we do not wait for a signal that has already fired. An overtime run gets its own message that states the limit in seconds, separate from the "damaged or password" one. Each message takes a userPath argument, and Package and readPackage take the file to open apart from the path to report.

A fresh profile makes LibreOffice run its graphics self-tests first, which on a slow machine eats much of the limit. prepareProfile writes a registrymodifications.xcu with ooSetupLastVersion set high, so the profile looks already used.

For leading zeros, customKind also computes digitPlaces. The format must consist only of 0, #, escaped digits or quoted digit runs, and must contain at least one 0; otherwise the result is empty and behaviour is unchanged. Literal digits are coded as 'a' to 'j' so placedDigits can tell them from placeholders. A value rounds half away from zero, fills places from the right, and the first place takes any overflow. Empty '0' places show a zero and empty '#' places show nothing. A negative sign appears only when the rounded value is non-zero. Date and time formats still take priority in the cell-text choice.

Tests should pin these cases: "0000" with 42 giving "0042"; overflow such as 12345 under "000"; a mixed "#0" with zero giving "0"; escaped and quoted literals; rounding 2.5 and -2.5; a format without a 0, or with other characters, falling back to shortestDecimal. For conversion, a fake program that sleeps past a small limitMs should produce the overtime error, leave no survivors in its group, and report progress calls. Messages should name the user's path and not the copy.